On the wizard's source page, the line that says where the job will be created ("Job will be created at [Path].") is cut off when the path is long or the font is large. The icon also sits tight against the text. The whole path should stay readable at larger desktop font sizes.

SourcePage puts PathIcon and PathLabel in a QHBoxLayout, path_row, that spans the three grid columns in row 4. The label stretches to fill the row but is a single line, so a long destination path gets cut at the page edge. Turning on word wrap lets the label grow downward. I prefer that to eliding the path, because the user needs to see the full location. The row uses the layout's default spacing, and the folder in the icon's pixmap reaches its right edge, so the text looks glued to it. An explicit spacing of 8 fixes this and matches the 8 used in the header row of the new form.

One edge case: a path with no spaces can't wrap. The shared ClippedCaptions helper measures a wrapped label by its longest word across, so a test should probably feed it a long path, at the desktop font and at a larger scale, and expect no clipped captions on this page.